maze-gen reads its command line in its own way, unlike the solver. It has no way to end options with `--` and no `--version`. An option value cannot be joined with `=`, as in `--seed=7`. Asking for help is handled the same way as a mistake. `--seed` or `--walls` given last without a value only fails later, with a message about the value, not about its absence.

The tools should share one command-line behaviour and documented exit statuses, with the usage text updated to match. Scripts and users can then rely on both tools in the same way.

Today `GenArgumentParser` walks the arguments itself. `--help` and `-h` come back as an empty `UsageError`, the same type as a real mistake. `--seed` and `--walls` pull their value with `OptionValue`, which quietly gives an empty string when the arguments run out. Any other word starting with `--` is reported as unknown, and everything else is collected as a size. So there is no `--`, no `--name=value` form and no `--version`. The solver also has its own loop, which does know `--`. The two tools disagree in small ways because each reinvents the scan.

I want both tools to go through one shared scanner, `ScanCommandLine`, described by a small table of `OptionSpec` entries. For maze-gen that table is `--seed` and `--walls` taking values, and `--perfect` taking none. The scanner gives back either a `CommandLineAnswer` or a `ScannedCommandLine` of options and operands. The answer probably covers help, version, unknown options and a missing value. maze-gen's own code then only judges meanings. I rename the class to `GenArgumentReader`, since it no longer parses text. It drops `args_`, `next_` and `sizes_`; the operands arrive from the scan and go straight to `Finish`.

I could instead have kept the hand loop and added `=` splitting and `--` to it. That would still leave two loops to keep in step, which is the cause of the drift.

Inside `Take`, only the three known names can reach the reader. So once `--perfect` and `--seed` are handled, the last branch is `--walls` without checking the name again. That depends on the spec table and the branches staying in step, so a comment or care is needed if an option is added. Errors become `WrongCommandLine(...)` with the same message texts as before. Options are still applied in the order given, so a repeated `--seed` still lets the last one win. The first bad value still stops the run before `Finish` checks the sizes. The remaining checks in `Finish` are unchanged: `--walls` against `--perfect`, exactly two sizes, the minimum of 3 for a perfect maze, and the 2147483647-cell limit.

An empty value, for example from `--seed=`, goes into `WholeNumber` or `WallChance` and fails with the usual message. The solver instead checks `option.value.empty()` itself. I still need to confirm what the scanner does with a trailing `--seed` that has no value. I also need to check whether `-h` is still honoured, since the old code accepted it. I drop `<vector>` here although `Finish` now takes a `std::vector` of operands. That type probably arrives through the shared command-line header, which I should confirm.

Elsewhere, the gen header has to return `CommandLineAnswer` and include the new header in place of the old usage header. Its usage text should mention `--help`, `--version`, `--`, the `=` form, and exit status 1 for a failed write versus 2 for a wrong command line. It also needs a `ToolInfo` naming the tool. maze-gen's `main` must then turn an answer into printed help, a printed version, or an error with exit status 2. That part needs a look.

Tests should pin down the following:
- `--seed=7` behaves exactly like `--seed 7`.
- After `--`, a word beginning with a dash is treated as a size.
- `--help` and `--version` give answers rather than errors.
- An unknown option, a bad seed, a wall chance outside 0 to 1, and `--walls` together with `--perfect` each produce their message.
- A perfect maze smaller than 3 is refused.
- A missing option value is refused.
- The exit status for each kind of answer matches the usage text.